The benchmark for writing a result list to xlsx does not reflect what a real result list looks like. Today every row has four generated texts and four decimal numbers, so it mostly measures unique strings and uniform numbers. A real result row has a section name, two unit numbers, a remark, a repeated formula text, two flow values with number formats, and a note that appears only on some rows. The benchmark should write rows shaped like that, so its timings say something about actual exports.

WriteRows currently builds each row from four texts of the form "Teilstrecke r-c" in columns 1 to 4, and four numbers r * 0.731 + c in columns 5 to 8. The last two numbers get the formats "0.00" and "0.0" from the formats array. Every text is unique, no text repeats across rows, and no cell is ever empty. That does not match a written result list. In a real list, the formula string is the same on every row, remarks repeat, and a note is missing on most rows. Shared strings and empty cells probably change the writer's cost, so the current numbers are misleading.

I will build each row as a literal in the real column order. Column 1 is "Teilstrecke " plus r. Column 2 is a total of 300 + r % 900. Column 3 is 2 + r % 7 as a double. Column 4 is "Bemerkung " plus r % 1000, so remarks repeat. Column 5 is a constant formula text. Column 6 is 0.2 * total / 60 in "0.00", and column 7 is 0.2 * total in "0.0". Column 8 holds a note only when r % 10 is zero and an empty QString otherwise. The two format strings, the formula and the note go into locals outside the loop, so the loop does not build those QStringLiterals again. The loop replaces `row` by assignment instead of clear and push_back, which keeps the code readable.

I also need to update the comment above the function to describe the new layout. An empty QString in column 8 has to be accepted by addRow, and I should check how the writer handles it, since it may skip the cell or write an empty one. That choice affects what the benchmark measures. It is worth a look that the xlsx writer is fine with mixed empty and filled cells in the same column.